The bold, italic and underline keys of the text pane (Ctrl+B, Ctrl+I, Ctrl+U) are registered as ordinary action shortcuts. They can collide with the main window's own shortcuts, and then the keys stop working reliably. They should act only while the text pane has the focus, only when rich text is shown, and toggle the toolbar button exactly as a click does. The toolbar tooltips should still show each key. The formatting buttons should also follow the shown page: after switching to another page or text kind, their state should match what is now shown.

Today the `toggle` helper in `buildToolBar` gives each formatting action a shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the text edit, so the keys live in Qt's global shortcut map. A window-level action bound to the same key makes the match ambiguous, and then neither action fires. The bar's checked state is refreshed by `followCaret` only on `currentCharFormatChanged` and `cursorPositionChanged` of the text edit. So when the viewer switches pages, or `setTextKind` turns rich text into plain text, the bar can keep showing a stale state.

I stop registering shortcuts at all. An event filter on the text edit catches `KeyPress` events whose modifiers, with the keypad bit masked out, are exactly Control. That leaves Ctrl+Shift+B and similar combinations alone. The filter asks a callback for the matching action. The callback returns null unless `richShown()` holds, and otherwise maps B, I and U to `mBold`, `mItalic` and `mUnderline`. If there is an action and it is enabled, the filter calls `trigger()` and consumes the event. `trigger()` flips the checked state and emits `triggered(bool)`, so the existing handlers run just as they do for a click. If there is no action, or it is disabled, the event passes on to the editor untouched. I parent the filter to `mBar`, so it lives and dies with the bar. Because the actions no longer carry a shortcut, nothing shows the key anywhere, so the helper writes it into the tooltip in native text whenever a key is given. Bullets have no key and keep their plain tooltip. Whether a window shortcut on the same key would still win before the `KeyPress` arrives needs a look at the window's command table.

For the stale bar, `TViewerPanes` gets a `shownChanged` signal. It fires from the stack's `currentChanged` and at the end of `setTextKind`, and I connect it to `followCaret` alongside the existing two connections.

A test should pin down several things. Ctrl+B in a rich text pane toggles both the bold format and the button's checked state. The same key in a plain text pane does nothing. The key has no effect while focus is outside the text pane. After a page or kind switch, the button state matches what is shown.